When a script drives the program, the transcript only tells what happens. Nothing records what the windows actually put in front of a person. So a translated build cannot be checked for leftover English or for wrong wording. The script runner should be able to write every text the visible windows show into a file, once each with its place, so the language of the windows can be reviewed.

Today ScriptRunner prints transcript lines through m_out and error lines through m_err, and it advances in step(). I want a third, optional sink for shown texts. When that sink is set, step() gathers texts from every visible top-level widget. It does this before each line runs and once more before finishRun. Each text goes through withAppFolder so paths don't differ between machines, and it is emitted as PLACE, a tab, then TEXT. A QSet of texts already written keeps each one to a single appearance. Without that, the file would repeat whole windows at every step and be useless for review. When no sink is set, recordShownTexts returns at once, so runs without the option behave as before.

The walking of widgets belongs in a separate shownTexts helper, not in the runner. The main program adds a FILE option for this. If the file cannot be opened, it fails with "error 0". A test should check three things: each text appears only once across steps, hidden windows are skipped, and nothing is written when no sink is set.